The settings-profile test that writes a profile, loads it into every open workbook, saves it and reads it back creates its COptions objects without initializing them. Any field SetDefaultOptions does not set holds leftover memory, so results can vary from run to run. Please make these test objects start from a known state.

In ProfilesLoadIntoEveryOpenWorkbookAndSaveWhereChosen, both `written` and `read` are declared as plain `COptions` locals and then passed to SetDefaultOptions. If COptions is an aggregate without constructors, which its C-style fields such as the `faceName` buffer and the strcpy use suggest, default initialization leaves its members indeterminate. Whatever SetDefaultOptions does not assign, such as padding, unused bytes of the font face buffer, or fields it simply skips, stays as garbage. That garbage is then written to the profile XML or compared after ReadProfileFile, so the test can flake or trip memory checkers.

Value-initializing both with `{}` zeroes every member before the defaults are applied. It is the smallest fix and leaves the COptions definition untouched. Adding a constructor there instead could change the type's aggregate or layout behaviour for other code that relies on it. The assertions on UndoLevel and the font name stay as they are. Other tests in this suite that declare a bare COptions probably need the same treatment and still need a look.